When I choose the "All" period in the history window, the To field shows the current time, not the archive's last frame. For the whole archive it should show when the data ends, matching the chart's time axis. Periods that reach back from now should still end at now or later.

In HistoryWindow::ReadPeriod, the To field takes range->to minus one second when the range has an upper bound. Otherwise it always takes the later of now and the archive's last frame, falling back to now when there are no frame times. That is right for a period that reaches back from now, which has a from but no to, because that period ends now at the earliest. But "All" probably has neither bound, and then To shows the wall clock even though the archive stopped long ago. That disagrees with the chart, whose axis ends at the last frame.

So I separate the cases. With a to bound, nothing changes. With only a from bound, I keep max(now, last). With no bounds, I use last, which is times->last or now if the archive has no frames. I compute last once, so both open branches use the same fallback. A test should choose "All" and check that HistoryTo equals the last frame's timestamp, 2017-05-08 10:03:40, and not the clock.